Several source and test files have drifted from the project's agreed formatting style. Some lines run past the column limit, some brace lists and if/else statements are wrapped by hand in ways the formatter would not produce, and some trailing comments are misaligned with their neighbours. Every run of the formatter therefore rewrites unrelated code, which clutters reviews and hides real changes. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

In this text-rendering test file the `Draw` helper updates its ink bounding box in a single aggregate assignment that runs past the column limit. The coordinate list in `EmptyTextZeroHeightAndTextOffTheSurfaceDrawNothing` is a braced list of `std::pair` values wrapped by hand across two lines. The `RasterizeText(kCredits, -32, ...)` call has a trailing comment that does not line up with the comment on the line below it. None of this is wrong for the compiler. It is only whitespace that the formatter disagrees with.

I won't hand-tune each spot, because hand edits drift again. I'll run the formatter over the affected files and accept its output. For the assignment it breaks after the fourth field. For the pair list it can't fit the list on one line, so it puts one element per line. For the comments it pads the shorter line so both align. The same pass touches other files. The sprite test gets the same reflow of its pixel loop and its coordinate list, and `ExpectUnchanged` is expanded to a full body. The main check program gets aligned comments. The coin game code goes both ways: `DrawCoin` and `CoinPass` split their if/else branches onto separate lines, and `AddCredits` is joined onto one line because it now fits.

The edge I care about is that nothing semantic moves. The pair lists must keep the same entries in the same order, including the `INT_MIN`, `INT_MAX` and `INT_MAX - 2` corners. The escaped byte strings and comment texts must stay as they are, and the overflow guard in `AddCredits` must read identically. No new test is needed. The existing suites should pass unchanged, and a dry-run formatter check over these files should report nothing left to fix.